The import summary undercounts new categories: when a booking creates Groceries under Food, Car:Fuel:Diesel and Food:Groceries in the income tree, it reports 5 instead of 6. Also, when the very first import fails on its last line, the empty statement mapping tables stay in the ledger. A failed import should leave no trace, and the summary should be exact.

The test already lists what should be created: Groceries under the existing Food payout category, Car:Fuel:Diesel as three levels after the highest top-level code, and Food:Groceries in the income tree, where both levels are new. That makes six, yet the expectation is 5. So one category created along the way, probably a parent made while placing a child, is written but not counted. I will find where the count is bumped and make sure every level that gets inserted is counted exactly once. Existing parents and the skipped duplicate "Pets" must still not count.

For the failure case, the test expects a QueryError from Book(), one record, two EXPENSETYPE rows, and only a backup taken before any write. Today it only checks that StatementAccountMap and StatementCategoryMap have no rows, which allows the tables to have been created outside the rolled-back work. I want their creation inside the same transaction as the booking, or put off until the booking succeeds, so a failed first import leaves no table named like Statement%Map. The test should query sqlite_master for that pattern rather than count rows.